When a large page opens in the source editor, the horizontal scroll bar keeps changing after the first screen appears. Its range grows when the rest of the page loads in the background, and it also grows whenever the user scrolls to a long line far down that has not been laid out yet. The window shifts under the user's hands, and the scroll bar's range gives no honest picture of how wide the page is. The full horizontal extent should be known as soon as the first screen shows, and it should not change while the page loads or while the user moves around in it.

Right now setDocumentText splits the text for soft breaks, counts newlines to get m_load.blocks, and when the page is bigger than m_backgroundLoading it only places the first part into the document and feeds in the rest later. SourceLayout learns the document width from the blocks it lays out, and it probably lays out large pages lazily as they come into view. So m_widest only grows as wide lines show up, and each time it does, announceSize changes the scroll bar range. The cause is that the width is never known ahead of time.

My plan is to scan the shown text once, up front, and use that one pass for two things: counting lines, which replaces shown.count, and keeping the eight longest lines by character count in a small sorted vector of QStringView. Measuring every line with QTextLayout would cost too much on a big page. Character count is only a proxy for width, though. A line of wide glyphs can be wider than a longer line of narrow ones, and tabs make this worse. That is why I measure a handful of candidates and not just the single longest. Then SourceLayout gets a reserveWidthFor method. It lays out each candidate the way layOut measures a block (default font, default text option, line width INT_MAX), adds both document margins, and raises m_widest if the result is bigger. If wrapping is on, it does nothing, because wrapped lines are only as wide as the view. I call it after the document text is set, so that later resets of the layout cannot wipe out the reserved width. The views must stay valid only during the call, since `shown` lives until the end of the function.

The test builds 20000 lines with a 300-'W' line and a tab-led 320-'i' line far down, so the longest line by count is not the widest. It runs once loaded at once and once loaded in the background. It records the scroll bar maximum after the first events, waits for loading to finish, then scrolls to both long lines and checks that the maximum has not changed.